Each apply run now makes its own worker pool and ends its threads when it finishes. When a batch of many small pages goes through file after file, threads are started and joined again for every file. One pool should live for the whole process and be reused by every run. It has to stay correct when runs on different threads use it at the same time, and after a fork.

Today ApplyRun::Stream makes a WorkerPool in a unique_ptr when LinesApart holds. It falls back to no pool if construction throws. The pool's threads sleep between strips but die with the run, so a batch pays thread start and join per file. I'll add a process-wide accessor that builds a default-sized pool on first use and never frees it, guarded by a static mutex. Stream then takes a raw pointer and keeps its catch, since the first construction can still throw. Once the pool is shared, two runs on separate threads can call Run together, and Run's single job_/parts_ state would be trampled. So I'll serialize callers with a separate turn_ mutex, held for the whole job, taken before mutex_. Workers never need turn_, and waiting on done_ releases only mutex_. Re-entrance from a part would deadlock, which the header comment now states.

After fork the child has none of the parent's worker threads. So the accessor records the owner pid and makes a fresh pool when getpid differs. It leaks the parent's record rather than joining threads that aren't there. Tests should pin down that repeated calls return the same pool, that concurrent Run callers each get every part done exactly once, and that a forked child gets a working pool.